The access screen tests are split across two separate fixtures, AcessoTeste and ConsultaTeste, which duplicate the same database and helper setup. This test should move to the single shared screen-test fixture used by the other access tests, so the suites stay consistent and easier to maintain.

Right now PerEmpTest includes "Acesso.h", derives from teste::AcessoTeste, and calls AcessoTeste::SetUp() before seeding users with usuario(...). It pulls in only teste::pad with a using-declaration. The other access tests, the query tests that used ConsultaTeste included, are moving to teste::TelaTeste from "support/TelaTeste.h". That way AcessoTeste can probably go away and one fixture owns schema setup and helpers. I'll do the same here: switch the include, change the base class, and call TelaTeste::SetUp().

I'm replacing "using teste::pad" with "using namespace teste" because any helper in that namespace stays usable without a per-name declaration. This screen doesn't need a custom company name, so it can use TelaTeste's default constructor, unlike the query tests. Before I rely on that, I should confirm that TelaTeste provides usuario with the optional active flag used for "INATIVO", plus executa and pad. The existing assertions should pass unchanged, and they pin down that the fixture swap doesn't change behavior.